The stream benchmark that runs against the simulator fails or behaves unreliably when the simulated device is already streaming NMEA at the full 921600 baud line rate. A device that busy cannot answer the identification query in time, so setting up the connection is unreliable. The benchmark should get a connection reliably, then measure the stream and afterwards the quiet line as it does now. This gives trustworthy figures for how the connection copes with a full-rate stream.

Right now the benchmark starts the simulator and connects straight away at 921600 baud. It then measures the stream for the given number of seconds, sends "RECEIVER:NMEA:OUTPUT OFF", waits 500 ms and measures the quiet period. The connection handshake asks "*IDN?", and a device that is already pushing sentences at the full line rate cannot answer that in time. So the connect step is where the run breaks down, not the measuring.

My fix is to silence the device before the connection exists and start the stream again only once it stands. Before connecting, I open the pty with the plain line client at 921600 and write "RECEIVER:NMEA:OUTPUT OFF". Then I drain whatever was already in flight with read_until_quiet, allowing 200 ms of silence within a 2000 ms limit. I scope the client so it closes before the real connection opens the port. If the client cannot open the pty or send the command, I report that and exit with 1, as the other setup failures do. Once the connection is up, I send "RECEIVER:NMEA:OUTPUT ON" and wait 200 ms so the stream is flowing before measurement starts. The rest stays as it is.

The connection argument to measure is unused; it only reads the receiver queue. I'll drop that parameter rather than keep passing it. A run at full rate should pin this down: the connect step succeeds, the stream figures are non-zero, and the quiet figures show the stream stopped.